PlaceOf does two steps the same way on Windows and POSIX: it follows a link to its target and rejects paths that end in no name. Each system's code repeats these steps. I want them written once, so both systems keep the same behaviour and cannot drift apart.

Each system's PlaceOf opens the same way. If symlink_status says the path is a link, it swaps in fs::canonical of it, and a link to nothing stays as given when canonical fails. It then takes the filename and returns nullopt for an empty leaf, "." or "..". Only after that do the two differ. Windows asks GetFullPathNameW for the name as the system reads it. POSIX stats the parent folder. The header documents PlaceOf once, for both systems, so the shared opening belongs in one PlaceOf that both builds compile. The system-specific tail becomes a separate function that expects a path that already ends in a name, with links followed. The header comment has to state that contract.

The leaf check has to stay ahead of the Windows step. GetFullPathNameW resolves "." and "..", so a path that ends in one of them would otherwise gain a real name. Each implementation also needs a look for any other step it quietly relied on from the shared opening. Tests should pin down the same results on both systems. "dir/", "." and ".." give no place. A link to a file gives the target's place. A dangling link gives the place of the link itself.